Pressing Ctrl-C during an upload is not reliably heard by every wait: opening the port and waiting on the clock do not take it into account, so the run can keep blocking after the user asks to stop. Every wait in an upload should honour the interrupt and end the run promptly as interrupted.

Right now main builds its context with systemContext(consoleReport(std::cout)), which hands out openPort and systemClock() with no notion of cancellation. The only interrupt handling I see here is the final interruptRequested() check, which sets exceptFlag when Ctrl-C arrived where nothing was waiting. The ports and clock themselves cannot be told to stop. I'd rather not have the port and clock code reach for a process-wide interrupt flag. Instead I pass one cancel source in from main, interruptCancel(), and systemContext threads it into openPort and systemClock. That keeps the source explicit, and tests can supply their own.

The closing check should read the same source through cancelRequested(interruptCancel()), so there is one notion of "interrupted" and not a separate flag. I also switch the include from os/interrupt.h to os/cancel.h. Every other caller of systemContext needs updating too. A test should show that cancelling during a port open or a clock wait ends the upload as interrupted, and that a cancel raised outside any wait still sets exceptFlag.